The option-conversion paths copy every line's option string into a fresh list of owned strings before any step or cross-family conversion runs. I want them to work on the option text in place, with the same output, and one parameter type shared by every conversion.

Today `ConversionContext::PreScan` splits each line at its first bar and copies the part after it into `optionStrings`, a `StringList`. The Lumo, Pexa and Tessaro conversions, including `ConvertLumoToKZ` and `ChangeLumoV60000toKZV10100` here, all take `const std::vector<std::string>&`. That copy is wasted work, because the steps only read the text. I am switching the context, the steps, `CopySingleLine` and every conversion to one option-lines type that views the original lines. I am not adding an overload for each type, because the dispatch table stores plain function and member pointers and needs one exact signature.

The cost is lifetime. The views are only valid while the caller's lines exist. So `OptionUpgradeDriver` should build the context as a local in `UpgradePhaseOptions` rather than keep it in the `context_` member, where it would outlive the lines it points into. `RunCrossFamilyConversion` and the `ConversionStep` alias probably need the same parameter type, and I still need to check them. Tests should confirm that every conversion kind produces the same result string as before, including the single-line copy and the failure cases where a line has no bar.